Analysing many saved plates with titrelle-cli has no benchmark today, so we cannot tell whether spreading the work over more than one thread pays off. We want a benchmark that times the whole analyse process over a few hundred saved plates, run once on one thread and once on two, and that reports plates per second. That way the gain, or its absence, can be seen and tracked.

The benchmark file now times single-plate processing through RunPlate, which runs the CLI with a list of arguments. In the CLI itself, analysing a plate and giving its account are being pulled apart. AnalyseOne does the work on any thread and collects standard error, standard output and the files to write into an account. The main thread then gives those accounts in order. ReadFile and ReadTextFile take an Err stream for the same reason. Only a benchmark that runs several plates can show whether this helps. I am adding one that analyses 200 copies of the example session, with Arg(1) and Arg(2) passed through as the job count. I probably need to check that the CLI accepts the job count as "--jobs N" before the file names.

I copy the example plate.titrelle into a temporary directory under distinct names and use overwrite_existing, so a directory left from an earlier aborted run does no harm. I reuse RunPlate so the whole process gets measured: reading, analysing and printing the 200 summary lines. Then I add a plates/s rate counter (200 times the iterations), because that compares more directly across job counts than milliseconds do. The directory is removed afterwards. One point needs a closer look: if RunPlate stops with an error, the cleanup may be skipped, though the overwrite on the next run makes that acceptable. What a check should pin down is that both job counts complete and emit one summary line per plate.